At start-up the game window is first made maximized at the real resolution. Then the saved settings switch it to full screen or to the saved windowed size, so it is resized before the first frame. That resize costs the renderer a new frame buffer. The window should open once, already in the mode and size the settings will ask for.

Today StartGame creates the settings and calls SetDisplayMode(false, false) only to fix the real resolution. It then makes the window maximized at mRealResolutionWidth by mRealResolutionHeight. Later InitGameToSettings applies the saved mode and size to that window, and SDL raises size events. The fix is to load the saved settings before the window exists and ask them what window InitGameToSettings will want. I put a virtual query on TSettings whose default is a window at the real resolution, which fits the placeholder settings. TMySettings overrides it with its own arithmetic: SetDisplayMode(mFullscreen, false), then the real resolution for full screen or the windowed resolution otherwise. Only SetDisplayMode is shared; the choice of size is repeated in GetStartWindow, so the two could still drift apart.

A shared helper makes the window. It uses desktop full screen or a centered maximized window, copes with null settings, and returns null when SDL refuses. The test should run each case in turn: saved full screen, saved windowed, and the placeholder. For each, it should check that the old flow does produce resize events. Then it should check that the new window matches the state InitGameToSettings wants and gets no size events.